When a frame arrives split across several chunks, the message reader copies its payload bytes twice: once into its holding buffer and again into the delivered message. The buffer also grows and moves as a large frame fills in. Each payload byte should be copied exactly once, however the frame is cut, and frames of an unknown type should not be held in memory at all.

Today `alimentar` cuts whole frames straight out of the chunk and keeps any unfinished tail in `buffer`. `completarPendente` then appends later chunks to that buffer until the frame is complete, and `entregar` copies the buffered start plus the new bytes into the message payload. So every byte that waits in `buffer` is copied twice. The buffer is also grown by appending, so a big frame can be reallocated and moved several times, and `capacidadeRetida` exists only to give that room back afterwards. Reserving more in the buffer would not remove the second copy.

My plan is to keep only the 5 header bytes (the length field and the type byte) in a small fixed array, as far as they have arrived. Once the type is known, payload bytes go straight into the message's own `Bytes`, and `faltam` counts down the bytes still due. For an unknown type the bytes are counted and dropped. I reserve the whole payload up front only up to a cap, because a length is just a claim until its bytes come; a larger payload grows as they arrive.

The edge cases are a header split anywhere in its 5 bytes, an empty payload, and an unknown type in the middle of a stream. On `ErroProtocolo`, the whole reader resets. A test should feed frames split at every offset, including one byte at a time, with unknown types interleaved, and check that the output is identical to feeding them whole. It should also check that the reader starts clean after an error.